A step whose answer field is "000" can never be passed today. The field is treated as an answer that cannot be read, so nothing matches it, and an emptied or all-blank box is always rejected. For such a step the candidate is meant to leave the box empty: clear it on the typing steps (0020, 0025), or confirm it empty with Enter (0022). "000" should mean "the answer is empty". A missing file or a line past its end should still match nothing and be logged. An empty entry must still never pass an answer that has text.

Today `answerText` returns nullopt for "000", the same as for a missing file. Because `matchesIgnoringCase` also says an empty typed text never matches, a "000" step has no way forward. The cause is that two different cases share one outcome: "no answer on purpose" and "answer could not be read". I want to separate them rather than relax matching across the board. "000" yields the empty string. The unreadable cases keep their nullopt and their log entry, so a broken file still blocks the step instead of letting a blank box slip through.

The match rule then changes in a narrow way. An empty typed text matches only when both alternatives are empty. That matters for an answer like "Total|": it splits into "Total" and an empty second half, and an emptied box must not pass it through that empty half. `enterMatches` needs care as well. `cleanedCopy` keeps only characters 33–126, so text made entirely of double-byte characters, such as a Chinese answer, cleans down to nothing. If that empty copy were compared, it would now wrongly match a "000" answer. So the cleaned copy is tried only when something is left of it. The text itself, trimmed, still lets a blank entry confirmed with Enter match the empty answer.

The implementation of these functions still needs updating to match the new contracts. In the main window, a user's edit that comes without a key press, such as an input method commit or a paste, also has to start an action so the change is judged. Tests should pin down three things: line 0 passes when the box is emptied or confirmed blank, while an unreadable line never passes; an empty entry against "Total|" fails; and an input method commit after a click, key or ribbon step is accepted.